The picture of the simulated system can be zoomed, panned and hovered for tooltips, but nothing in it can be changed directly. To move a body, delete it or reach its properties, the user has to go through the table or menus. We want the picture itself to be editable. Dragging a dot should move that body, with Esc cancelling and the dot staying inside the picture. A click should select a body and mark it visibly, and the keyboard should step through the bodies, nudge the selected one and delete it. A right click should offer a context menu. A switch should allow locking all of this.

Today the picture widget reports only viewing gestures. Whole wheel notches go out as one signal. A left-button drag shifts the whole picture at once and reports the total shift on release, and a drag whose release is lost is undone by ZiehenAbbrechen. Tooltips come from event(), which asks the dot layer for the body under the mouse. There is no notion of a selected body, no key handling beyond what QWidget does, and nothing that touches the model. Editing in the picture is missing entirely, not broken.

The widget should not change the model itself. It should recognise a finished gesture and report it once, and the window should turn each report into one command. That keeps undo granular: one command per drag, per arrow press, per delete. It also keeps the widget free of any knowledge of the document. The alternative, emitting every mouse move, would produce one command per pixel. So the new signals are griffBegonnen, koerperGezogen with the whole shift, griffAbgebrochen, auswahlVerschieben, auswahlEntfernen and kontextmenueGewuenscht. Body indices travel as qulonglong, and as qlonglong with -1 for empty space, so that they pass easily through Qt's signal types.

A press on a dot must not yet count as a move. I keep an optional Griff with the body, the press point, a clamped shift and an aktiv flag. The flag only becomes true past the platform's drag distance, and until then the gesture can still turn out to be a click that selects the body. While the move is active, PunkteBerechnen shifts that dot through the dot layer's Versetzen, so the picture follows without the model changing. Geklemmt keeps the shift inside the picture. Esc, losing focus, or hiding the widget must all end in GriffAbbrechen, just as a lost pan release already ends in ZiehenAbbrechen. Tooltips stay off while a grip exists, not only while it is active.

The selection is held as an optional index and drawn as a ring. It has to be dropped when the body set shrinks below it, which PunkteBerechnen can check against the current body count. Tab has to be caught in event() before QWidget uses it for focus traversal. Only plain Tab and Backtab step through the bodies, while Ctrl and Alt combinations pass through. AuswahlWeiter wraps around in either direction. BearbeitungErlauben switches all of this off, leaving zoom, pan and tooltips, and turning it off probably should also cancel a grip in progress and perhaps clear the selection.

Elsewhere, the dot layer needs a hit lookup that picks the topmost of overlapping dots, a count of dots under a point, Versetzen and Ort, and probably a grid so that hits stay fast. The painting code has to draw the ring and add its rectangle to the repaint region. The window needs to connect the new signals to commands and build the context menu.

Tests should pin down several things. A press followed by a release within the drag distance selects the body and moves nothing. A longer drag emits exactly one koerperGezogen with the clamped shift. Esc during a drag emits griffAbgebrochen and leaves the body in place. Tab and Backtab wrap around the bodies. With editing locked, none of the editing signals fire. The selection disappears when its body no longer exists.